When one payment's capture request arrives on several connections at the same moment, the sandbox's behaviour is unspecified and untested. It might capture the payment more than once, or answer some callers with something other than a clear refusal. A payment must be captured exactly once no matter how many concurrent attempts reach the server. Every other attempt should get the "payment '<id>' already captured" error, so merchants and shoppers hitting the sandbox at once see consistent results.

The existing tests go through Register, Offer, Authorise and a signed PayComplete sent to kCapturePath, one request at a time. That only covers the sequential case, where a second capture is refused with the "already captured" message. Nothing shows what happens when the same signed PayComplete comes in simultaneously on separate connections. If the server checks "already captured" and then marks the payment captured as two separate steps, two handlers can both pass the check. The capture path probably needs the check and the state change done under one lock or as one atomic step. That needs a look in the server code. A per-request guard would not be enough, because each connection is its own request.

I'll add a test that builds one signed capture request and fires it from 8 threads at once through Exchange. Each thread writes only to its own slot in a preallocated vector, so the test needs no locking of its own. Each slot holds either the reply type or the Error MESSAGE text. The test then requires exactly one PayConfirm and exactly kThreads − 1 replies whose message is "payment '<id>' already captured". Counting both catches double capture and also catches replies that are dropped or unparsable, since a parse failure leaves the slot empty and breaks the refused count. The test needs the thread and vector headers.